The per-block envelope routine is slower than it should be. Every sample it writes reads and writes the envelope's level and stage through the caller's objects, and does not keep them in registers, so the hot loops do extra memory traffic. Make it faster with identical output and identical envelope state after each call.

advanceEnvelope takes the EnvelopeState and EnvelopeRates by reference and fills a float pointer, levels, inside its loops. Because levels is a float pointer and the state and rates hold floats, the compiler probably has to assume that a store into levels might change e.level or the step values in r. So after every store it reloads them and writes the level back to the caller's object instead of keeping them in registers. I can tell the compiler no aliasing is possible by working on local copies: copy the state and rates on entry, run the existing logic on the copies unchanged, and write the state back once. Renaming the parameters to state and rates lets the body keep using e and r, so none of the stage logic needs to change.

The copy has to be written back on every path that leaves the function. That means the idle case that zero-fills the rest of the block, the sustain case that fills with clamp01 of the level, and the final return after the loop. Any path that misses the write-back would silently lose the stage or level change. Rates are read-only, so they need no write-back. A test should render blocks that cross stage changes, including reaching idle and holding sustain. It should check that the levels, the returned firstIdle and the state after the call match what the routine produces today.